When the test relay is asked to inject late garbage bytes toward the client, the tests that asked for them may look before the bytes have actually reached the client's socket. This makes such tests flaky. Once the relay reports the bytes as sent, they should already be waiting at the client.

In SilentRelay::relay, when link->late holds a positive count, the relay builds that many 0xFF bytes and pushes them to the client with sendAll. It then increments link->lateSent. A test probably waits on lateSent and then expects the garbage to be readable on the client side. But sendAll returning only means the kernel accepted the bytes into the relay socket's send queue. They may still be in flight or unacknowledged, so the test races the network stack.

Before bumping lateSent, I want to poll SIOCOUTQ on the client socket with ioctl. SIOCOUTQ reports the bytes not yet acknowledged. I sleep a millisecond between polls and stop once the count is zero. I also stop if the ioctl fails or the send itself failed, and I cap the whole wait at two seconds so a stuck peer cannot hang the relay. I prefer this to a fixed sleep because it is both faster and deterministic when things go well. It needs thread, sys/ioctl.h and linux/sockios.h, which ties this helper to Linux. A test should check that after lateSent advances, the client can read all the garbage bytes without further waiting.